The editor sources are moving into separate core and ui subdirectories, and the cipher passes no longer vary by build, so every pass is always present. The tests still include the old flat paths and still check PassAvailable. They need to follow the new layout and drop checks for missing passes.

This test file includes velcryptjob.h, velglobals.h and velkeys.h straight from editor/. Those headers now live under editor/core, so the includes have to point there. In the other test files the window headers (velcryp, velmain, veltune) go to editor/ui instead. PassNamesFollowTheChain also loops over 1 to PassCount asserting PassAvailable(s), and asserts that it is false for 0. Since every pass is now always compiled in, I expect that query to go away, and these assertions with it. The name checks stay as they are: PassName for each pass, and an empty string for 0 and 16.

I remove the availability lines instead of keeping them true by definition, because they would test nothing. Other tests change the same way. The main-window test that refused to save when a pass was unbuilt has nothing left to cover and goes. The road test ticks every pass except psDES without asking about availability, and clicks CheckBox1 if it is not already checked. I should grep for any remaining PassAvailable users and old include paths.